The main window's timers belong to a single shared table, and each subsystem hooks its own handler into an entry of it. Nothing shows which subsystem owns which timer. When a subsystem goes away, its handler can stay registered. The settings-change timer is also taken over by the hints code alone, so nothing else can react to settings being applied. Each subsystem should own the timers it runs, and the settings-settled notice should reach any listener. Tests must still be able to find the timers by name.

Right now the Hints constructor hooks handlers onto core_.timers.ParamUpdates and core_.timers.EndHint. ParamUpdatesTimer stops the shared ParamUpdates timer and then compares ButtonHints with lastButtonHints. EndHintTimer stops EndHint and clears status panel 1. So Hints owns the settings-debounce timer in effect, even though HostCore is the one that starts it. Nothing unhooks these handlers when Hints is destroyed. DmcViewer, LayerPreview and HostCore follow the same pattern with PrintSim, endbForm and Labelwipe. I'll make MainTimers a directory: each owner calls timers.make with the old name, holds the resulting unique_ptr<plat::Timer>, and calls forget in its destructor so the directory holds nothing stale.

HostCore keeps the ParamUpdates timer. When it fires, HostCore stops it and notifies a new settingsSettled listener list. Hints subscribes to that list from its constructor and unsubscribes in its destructor. Because followHintSetting is only a subscriber now, it no longer stops any timer. I'm deleting Hints' copy operations because the lambdas capture this. The EndHint timer becomes hintEnd_, made under "EndHint", and clearMenuHint still stops it and clears panel 1. The tests should switch to timers.at("ParamUpdates") and at("EndHint"). They need to check that ParamUpdates is disabled once the 100 ms settle delay has passed, and that EndHint is off after the 5 s hint ends and also after a hint-less item wipes our own hint.